Recalculating a document walks every line and, for each one, finds each needed field by name: the status field and the twenty-odd fields that make up a document line. On documents with many lines this repeated lookup is wasted work, since the set of fields never changes during the walk. The recalculation should get faster on large documents and give exactly the same results. Deleted lines must still be skipped, every line value must read the same, and a field missing from the dataset must still read as empty, 0 or false.

Inside RecalcDocument, the loop over `lines` calls `fieldText(lines, "STATO")` to skip deleted rows and then `DocumentLine::read(lines)` for every remaining row. Both probably resolve each field by name through the dataset for every record. That makes a name search per field per line, about twenty of them for each line, even though the answer is the same for the whole walk. The rest of the loop (the `fromRiga`/`toRiga` range test, `FindLineArticle`, filling `in.lines` and `in.articles`) is fine and stays as it is.

The fix is to resolve the fields once, before the loop, and then read values straight from the cached `engine::Field` pointers. I'll put this in a small helper in an anonymous namespace next to RecalcDocument. Its constructor calls `findField` for each name. It has a `stato()` accessor and a `read()` that builds a `DocumentLine` from the cached pointers. I'm not changing `DocumentLine::read` itself. It probably has other callers that read a single record, and for them a one-off lookup costs nothing, so widening its interface isn't worth it. Only this walk over many lines needs the cache. Keeping the names in one array that lines up with an enum lets a single `std::array` of pointers, sized by `std::size(Names)`, hold the cache. It also makes a missing entry easy to spot.

The semantics have to stay exactly those of `DocumentLine::read`. A field the dataset doesn't have comes back as a null pointer and must read as an empty `QString`, `0.0` or `false`. The text, number and flag helpers do that. A missing `STATO` therefore reads as empty, so the line is not treated as deleted, which matches `fieldText` as far as I can tell. `npezzi` is read as a float and cast to `int`. I still need to check that `DocumentLine::read` converts it the same way, and that it reads the same 21 line fields with the same accessors (`asString`, `asFloat`, `asBoolean`). If it fills other members, they would silently take their defaults here.

One assumption needs checking: the `Field` pointers returned by `findField` must stay valid and follow the current record as `first()` and `next()` move the cursor. That is how a field object normally works in this engine, but I'll look before relying on it. The cache is built after the reserve calls and before `lines.first()`, so the dataset is already open with its field set fixed. There's also the cost of keeping two field lists in sync. If someone later adds a member to `DocumentLine::read`, this helper has to follow, so a comment pointing at it helps.

A test should take a line dataset, read it with both `DocumentLine::read` and the new reader, and compare every member record by record. It should also cover a dataset that lacks some fields and include a row with `STATO` set to "C", checking that row is still skipped and the recalculated totals don't change.